The hover-highlight test in the monitor matrix suite uses Qt's default retry timeout for the band fading in and clearing. On a slow or loaded machine that default can run out and the test fails for no real reason. The waits should be generous and uniform across the suites.

In the highlight test, after moving the pointer onto a cell, the code uses QTRY_COMPARE to wait for the row highlight's alpha to reach 255. After moving onto the row headers, it uses QTRY_VERIFY to wait for the band to hide. Both rely on QtTest's built-in default timeout, which is fairly short. The band probably fades in and out over time, so a busy runner can miss that window. The other suites are moving to one shared wait from a new common header, kTestWait, which replaces ad-hoc figures such as 30000 and 3000. I include that header and switch both waits to the _WITH_TIMEOUT forms.

The QVERIFY and QCOMPARE checks that follow each wait stay immediate. Once alpha reaches 255, the band rects and the visibility of both bands are settled. Once the row band is hidden, the column band is expected to be hidden too. The test still pins the band geometry, that both bands show on a cell, and that both go away on the headers. The speaker matrix suite, which has the same test with inHighlight and outHighlight, already uses the same edit.